How a profile line's count fields are read is split across the code. The "is this count non-zero" check sits in the comparison code, while the HITS/TRUE and FALSE field readers sit in the profile-line parser. Count-field reading should live in one place in the listing layer, so code that reads counts does not have to depend on the comparison module.

Today `countIsNonZero` is declared in the comparison header next to `markFile` and `compareFunction`. That is the only reason the header pulls in cstdint and string_view. Its definition in the comparison source has two paths. On little-endian machines, for a field exactly ten columns wide with all ten present, it reads two overlapping eight-byte words and uses bit masks to find the first byte that is neither a blank nor '0'. Otherwise it walks the columns one by one up to `last` or the end of the text. The profile-line parser separately declares `trueCountOf` and `falseCountOf`, which return trimmed views and are empty on short lines. I want all of this in one listing-level header that both the comparison source and the parser header include. The comparison header then declares only comparison functions.

Moving the code must not change what it does. The word path and the column loop have to agree. A field of all blanks, or only zeros and blanks, counts as zero. Blanks anywhere are skipped, so "0 0 1" counts as non-zero. A non-digit that decides returns false. A short line falls back to the loop and stops at the end of the text. Tests should pin these cases on both paths, plus the empty views for short lines. Any other callers of `countIsNonZero` probably need their includes updated, which still needs a look.